The loot table is indexed with bare 0 and 1 wherever a piece's worth or weight is read. A reader cannot tell which column is which, and a swapped index would go unnoticed. Every reader of the table should state plainly whether it wants the value or the weight.

In Person::checkPlannedLoad and Person::takeLoot I read a loot kind's weight as GameTables::lootTable[kind][1], and it feeds the capacity check, the planned-load notice and the load update. Other sites do the same: loot counting, plan-trail painting, the loot-value sum and the demo data. All of them use raw column numbers against the two-column table in the tables header. Each row is {worth, weight}, so {1000, 2} for cash, but nothing at the use sites says so. I want two named column constants next to lootTable, with a comment, and every index switched to them. I don't want per-field accessor functions or a struct, because the table stays a plain constexpr int16_t array that is also read inside constexpr lambdas.

The values do not change: value stays column 0 and weight column 1, so behaviour should be the same everywhere. The demo's kLootUnitValue also drops its literal row 1 and uses lootCash. A test should pin the weights and values per kind, for example cash weighing 2 and worth 1000, so that a future mix-up of the columns fails at once.